The automatic cleaning panel gives users no way to see what the last unattended runs did, and no way to preview what a cleaning would remove before it runs. A run report view and a preview are wanted, and both must follow the chosen interface language like every other window.

Right now ApplyLanguageTexts walks the main window and each secondary form, setting captions from numbered texts. In applyMainWindow the automation panel ends at CheckBox9. The new report window, RunReportForm, gets created in CreateRemainingWindows and destroyed in DestroyProgramWindows. AutoPanel now holds the main IECache so that PreviewAutomaticCleaning can count without cleaning. That leaves two new links on the panel, ReportsLink and PreviewLink, plus the report form itself, and none of them would get a translated caption. I'll set the link captions in applyMainWindow from kShowReportsText and kPreviewLinkText in lang/CleaningText.h. For the report form I'll set its window caption when the form exists, using text 1, guarded by a null check the same way the other optional forms are handled.

The form may not exist yet when ApplyLanguageTexts first runs, so the null guard matters. I also need to check that calling it again after CreateRemainingWindows picks the form up. A test should switch the language and check that both link captions and the report window title change.